Clients that sign in through the "ovmrsa" flow get nothing useful from the photo service today. It has no handler for fetching the sign-in key or exchanging credentials for a token. The service should answer GET /ovmrsa/key and POST /ovmrsa/token against the account database, so these clients can sign in. Startup should fail clearly if the sign-in state cannot be set up.

Right now `PhotoService::dispatch` matches the first path segment against a fixed chain of branches: "post", the iPhoto plugin release path and others. Nothing matches "ovmrsa", so those requests fall through to whatever the dispatcher does for unknown paths. I want a dedicated `SignInService` member, built from `db_` like the albums, pages and uploads helpers. It goes in the header between `uploads_` and `faults_`, and its place in the constructor's initializer list follows that declaration order. Keeping the sign-in logic in its own class keeps the dispatcher a thin router, as it already is for `uploads_.receive` and `releases_.serve`.

The branch should match only when there are exactly two segments and the second is "key" or "token". Other forms such as a bare /ovmrsa or /ovmrsa/other then skip it and reach the later branches. "key" answers only GET, and "token" answers only POST with the body. A wrong method falls out of the branch without a response from it. `signIn_.prepare(error)` runs in `prepare` right after the database opens and before configured users are stored. On failure it returns false with whatever message it set. Tests should cover GET key, POST token, the wrong method on each path, and a startup failure.